Starting a second service on a port that another one is already listening on should fail with the clear message "Port N is already in use." instead of a generic bind error, or binding anyway. The service's connection limits should also hold at the socket level: many connections queued at once, and headers that trickle in cut off after a total time.

Right now Server keeps a raw httplib::Server next to a shared ConnectionCount. It wires the limits in by hand: apply_connection_limits in register_routes, plus refuse_when_full folded into the same pre-routing lambda as the CORS answer. bind() calls bind_to_port or bind_to_any_port and throws a plain runtime_error saying "could not bind". That error cannot tell a port in use apart from any other failure. Patching more socket-level policy onto this (exclusive bind, a deeper listen backlog, a total header deadline) would scatter it further across Server. So I am moving it all into an HttpServer built from config_.connections, with bind_exclusively throwing PortInUse. The pre-routing handler then only answers CORS, and the header drops <memory> and connection_limits.hpp.

One edge case is member order. http_ is initialised from config_.connections, and config_ is declared before it, so that order must stay. I will also update the bind() comment to say it throws.

Tests should check three things. A second Server on port_ throws PortInUse with the exact message. A bound but not yet running server lets 64 non-blocking connects complete. Headers sent slowly are cut once header_timeout_seconds has passed in total, even though each line arrives inside the read timeout.